Today the group, raw, single-reading and basic-settings measurement pages send nothing while they are open. The polling loop just waits for the user. These pages should poll the control unit and show live measurement values like a working diagnostic tool does.

This file holds placeholder bodies for TForm1's per-page poll hooks. The file's own comment says that until a page has its polling, its row sends nothing and the loop waits for the user. PollGroupPage, PollRawPage, PollSingleReadingPage and PollBasicSettingsPage all return false, so those four measurement pages never issue a request over the CommandChannel. I am implementing those four for real, probably in a separate source file alongside the measuring-block request and decode logic. That means dropping their stubs here, or the linker sees duplicate definitions.

The fault code, readiness, adaptation and voltage pages keep their false-returning stubs. WriteCodingRequest and SaveAdaptationRequest stay empty; they are out of scope. I still need to check that the new definitions match the declarations in ui/main_window.h and that the build includes the new file. A test should confirm that each of the four pages sends its request and returns true when a value is read. It should also confirm that the untouched pages still return false and send nothing.